The world fuzz harnesses each keep their own private copies of the same small helpers: a check that aborts when a condition fails, and a reader that pulls a point from three floats in the input bytes. They should share one definition so the copies cannot drift apart.

This level fuzzer defines `Check` in its anonymous namespace, which calls std::abort when its argument is false. It also defines `ReadPoint`, which reads three F32 values from a trevok::ByteReader and builds a Vec3 from them. The collision and fog harness carries identical copies of both. When a fuzz input format or an invariant check changes, both copies have to be edited by hand, and any mismatch would make the harnesses read geometry differently.

I'll move both helpers into a shared header under fuzz/world and include it from each harness. The local definitions then go away. The three floats must still be read in x, y, z order so existing corpora keep decoding to the same points. The header's helpers probably need to be inline or placed in an anonymous namespace to avoid duplicate-symbol trouble. I also still need to check that other fuzzers don't carry more copies. No new test is needed: the harnesses should build and run their corpora exactly as before.